Two test suites each carry their own helper for running the trelwick CLI as a child process. The CLI tests use one in the test namespace, and the reliability tests use a separate one with a different result type name. The goal is one shared helper that all suites use, so that running the CLI, capturing its output and quoting shell arguments behave the same everywhere and are maintained in a single place.

Right now this CLI corpus test includes "CliProcess.h" and pulls shellOutput and shellQuote from the bare test namespace. The owner-and-group test spells out test::CliResult and test::runCli in full. The reliability tests instead include their own "CliRun.h" and use a CliRunResult type with runCli and waitCli overloads. Both copies do much the same work, so they probably drift apart over time. I'll put a single CliRun header under common/, next to Files.h and TempDir.h, with everything in trelwick::testing, and use the name CliResult.

In this file that means switching the include and adding using-declarations for CliResult, runCli, shellOutput and shellQuote from trelwick::testing. The explicit test:: qualifiers in the chown test then go away. The other CLI tests and the reliability tests need the same switch. The shared header has to cover every call form in use: the args-only call, the log-prefix call with an optional resource limit, startCli and waitCli for the interrupt test, and a CliResult that is default-constructible with writable exitCode and err. The test behaviour itself does not change, so the existing assertions are the check.